The dialog and platform seams build their Qt and desktop implementations in as the fallback, so the seam code cannot be linked without them. Each program with windows should supply those implementations at startup. Tests should keep installing their scripted or recording doubles exactly as they do now.

Today Platform::current() returns the installed object if there is one. Otherwise it falls back to a function-local static DesktopPlatform, so platform.cpp includes desktopplatform.h. The Dialogs header says the same of the Qt implementation: install(nullptr) "restores the Qt implementation". Its source probably builds a static QtDialogs in the same way, which I still need to check. That ties the seam to its concrete implementations. I will separate what the program uses normally from what a test overrides. I will add setDefault, a second non-owning pointer, and keep install's pointer on top of it. I will not remove the fallback altogether, because current() must always return a reference.

PreparaInterface will own static QtDialogs and DesktopPlatform objects and call both setDefault functions. install(nullptr) then goes back to the set default, not to a hard-coded Qt one. For Platform, a do-nothing SemDesktop covers the time before any default is set: every call returns false and beep() does nothing. Dialogs needs an equivalent fallback, and I still have to decide how that behaves. Tests should check the order: installed, then default, then fallback. They should also check that install(nullptr) returns to the default.